The Windows-only code in this export file does not follow the project's formatting conventions. Its includes are out of alphabetical order, it has single-line if/else statements, and one wrapped ternary is laid out differently from how the formatter wants it. The file should be brought into line with the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The `_WIN32` branch includes windows.h, then io.h, then fcntl.h. Alphabetically, fcntl.h comes first, then io.h, then windows.h, which is the order the formatter wants. In `CreateNewFile`, the cleanup after a failed `_open_osfhandle` or `_fdopen` puts `CloseHandle(handle)` and `_close(fd)` on the same lines as their if/else. In `FinishFile`, the ENOSPC-versus-Windows-error ternary is split across two lines. The formatter would instead break after `outcome =` and keep the whole ternary on one continuation line. I am reflowing all three spots to match the formatter.

This is whitespace and ordering only. Windows headers can be sensitive to include order. However, fcntl.h and io.h are CRT headers that do not depend on windows.h, so moving windows.h last should be fine, though I'd still confirm the Windows build compiles. The control flow stays the same. A handle is closed with `CloseHandle` when `fd < 0` and with `_close` otherwise, and the failure chosen for ENOSPC is unchanged. No new test is needed. The existing export tests, plus a format check on this file, should pass unchanged.